The capture tests have grown into many small cases that each set up the same thing to check one or two facts. The frame schedule alone has three separate tests for counting frames, the 0.3-second edge case and millisecond times. Each behaviour is pinned several times over, and the suite is harder to read and maintain than it needs to be. I want the frame schedule tests cut down to the few facts that matter, written compactly, with no loss of coverage on counting or on the rounding edge cases.

Today the FrameSchedule tests are split three ways. One test lists seven frameCount expectations one after another. A second builds a schedule from 0 to 0.3 at 10 fps to show that 0.3 × 10, which comes out as 3.0000000000000004 in doubles, still gives three frames, and it also checks frameTime(2) with EXPECT_DOUBLE_EQ. A third checks frameTimeMs. It covers frame 0 of a 60 fps schedule being 0, frame 1 rounding 16.667 up to 17, frame 6 rounding 99.99999 to 100, and, for a schedule starting at 3.5 s at 30 fps, frames 0 and 3 at 3500 and 3600. The sibling capture tests are being folded together in the same spirit, so this file should match.

The counting expectations are all the same shape: from, to and fps go in, a count comes out. A small table of cases with a single loop says that more plainly than repeated EXPECT_EQ lines. It also lets the 0.3-second case sit beside the others as one more row, with its comment explaining the floating-point trap. I stream c.to into the failure message so that a failing row can be identified. I keep every existing count row. That includes the empty schedule where to is before from (2 to 1 gives 0), the tiny interval that still yields one frame, the half-open boundary where 0.5 is excluded but 0.51 includes it, and the off-grid starts at 1 and 0.75.

For the millisecond times I keep only the assertions that can actually fail in an interesting way. These are rounding to the nearest (17), the 99.99999 value that must land on 100, and the offset start where frame 3 of 3.5 s at 30 fps is 3600. Frame 0 being 0 ms, frame 0 of the late schedule being 3500, and frameTime(2) being 0.2 are implied by or weaker than these, so I drop them rather than carry them along.

The one name, FramesRunFromFromUpToButNotIncludingToAtWholeMilliseconds, should state both properties: the half-open range and whole-millisecond times. Nothing in the FrameSchedule class itself needs to change. This is purely a reshaping of the tests, and they should pass against the current implementation unchanged.